When the player restores its saved main window and playlist positions, a place that no monitor shows is still accepted if it falls inside the desktop's overall bounding box. With a wide monitor beside a smaller one, tops aligned, a window saved low on the right (for example after that monitor changed or its resolution dropped) comes back in the empty gap below the smaller monitor and cannot be seen. Restored windows should always land where a screen actually shows them. A window straddling two monitors should stay where it was, and a playlist running off a screen should be shortened there.

Today applySettings takes window_.screen()->availableVirtualGeometry(), one rectangle spanning every screen, and hands it to FitOnScreen for both the main window and the playlist. FitOnScreen works span by span, clamping the start into the given rectangle and shrinking the length toward the minimum size, so it treats the desktop as a solid rectangle. On a layout where monitors differ in size, that rectangle includes regions no monitor displays, and any saved position inside them passes untouched.

I want to keep FitOnScreen as it is, since its shortening and clamping are right once the target is a real monitor, and add FitOnScreens, which takes the list of screen rectangles. The first question it asks is whether the screens together cover every pixel of the window. If they do, the window is left exactly where it was saved, so a window laid across the seam between two monitors isn't pulled onto one of them. I check coverage by cutting the uncovered part down screen by screen, splitting each piece into at most four strips around the screen it meets, and stopping at the end to see whether anything is left. Summing overlap areas would be simpler, but mirrored or overlapping screens would count twice and report coverage that isn't there.

If the window isn't fully shown, I pick one screen and fit to it. I choose the screen it overlaps most, and when it overlaps none, the screen whose rectangle lies nearest its centre. The obvious alternative, the screen under the top-left corner, does badly for a window half in the gap: the corner may sit on nothing, or on a screen holding only a sliver of the window. Going by overlap sends a window mostly over the wide monitor back onto the wide monitor.

Saved positions come straight from the settings file and can be anything up to INT_MIN or INT_MAX, so the far edge of such a window overflows an int. I therefore do all rectangle arithmetic in 64 bits with exclusive right and bottom edges, and do the centre and distance in doubles. Empty screen rectangles are dropped first. If none remain, the place is returned unchanged, which matches FitOnScreen's behaviour with an empty rectangle. A negative size is treated as zero for the coverage test.

In Player::applySettings I gather availableGeometry() from each of the current screen's virtualSiblings() and pass that list to both calls. The playlist's default top is still taken from the main window after it has been moved. That ordering matters, so I'm keeping the calls in the same sequence.

The test should use a 1920×1080 monitor with a 1280×720 one to its right. It should pin down several cases: a main window across the seam stays put; one in the gap rises onto the small monitor; one half in the gap goes to the screen it overlaps most; far-off points and the INT_MIN/INT_MAX corner land on the nearest screen; a place on a vanished left monitor comes onto the remaining one; a tall playlist on the small monitor is shortened in place; and a list holding only an empty rectangle leaves the place alone.